The book options cannot ask for vertical text (top to bottom, pages turned to the left), which matters for Japanese and similar books. Users want to pick a writing mode alongside the EPUB version. The choice should be remembered in the saved settings and carried into the book. Vertical needs EPUB 3, so it should only be allowed and kept with EPUB 3.

Today BookOptions carries the paragraph, chapter, language, page cap, charset and EPUB version settings. applyTo copies them into the BookProject, and readBookOptions and writeBookOptions move them to and from the IniFile. Nothing covers writing mode, so every book comes out horizontal. I am giving BookOptions a writingMode member that defaults to horizontal, and applyTo copies it onto project.writingMode. Settings get a "WritingMode" key that is written as "vertical" or "horizontal". On reading, the key is compared with sameWord, so the case of the stored word should not matter.

EPUB 2 has no way to declare vertical pages. The dialog therefore treats vertical with EPUB 2 as a problem, and it rechecks when the version or the writing mode changes. The reader applies the same rule: it takes vertical only when EpubVersion reads as 3. A hand-edited file asking for vertical with EPUB 2 then loads as horizontal rather than as an impossible pair. Tests should pin down several things: vertical with EPUB 3 survives a write and read, vertical with EPUB 2 reads back as horizontal, a missing or unknown key gives horizontal, and applyTo copies the mode.